Today one malformed labelled pick line, such as a wrong count of numbers or a label that does not end the line, stops the whole pre-editing run. The user then gets no winners for any other post. Such a slip should be left in the text as it stands, the user should be told which line and why, and the run should go on.

The chain's editing step in this file runs a stage's altering() and prints its expansion file names through namesOf. When altering fails, it calls fail(stage.inquiry()) and stops. The combination stage will now keep refused labelled lines in the post and collect one readable notice per line in notices(). Nothing in the chain shows them yet, so I need to print them.

I'll mirror namesOf with a noticesOf overload. It returns Combo's notices, and for any other stage a static empty vector, so the generic editing template still compiles for every stage. The printing goes right after printNames, through console::printError with a "tavu: " prefix. It comes before the altered check, so the notices are printed even if the stage later fails on another line. The tests should pin down that the slip line survives unchanged, that the winners of the surrounding posts are still listed, and that the exact explanation text for each refused case appears.